The components loaded by the installer (Zav.dll and Sobrik.dll) must never take the installer down. If the C++ library refuses a length, or memory runs out inside an exported function, that one call should fail with its normal error result. The process and the library should carry on, and the next call should work. Nothing proves this today for the real exports under real conditions, so a regression that lets such a failure escape an export would go unnoticed. I want tests that cause these failures through the exports and show that only the failing call is affected.

The component runtime now routes the C++ library's throwing helpers to a text-free failure object. Out-of-memory still arrives as std::bad_alloc. The runtime's own tests check that these objects are thrown and can be caught. What they do not check is the other end: that the exported entry points of Zav.dll and Sobrik.dll catch them and turn them into an error result. The existing ZavLibrary fixture creates a handle, opens records, sets data fields, commits and reads the spool, but every call it makes succeeds. If an exception escaped a C-style export into the installer, the installer would most likely end, and no test would show it.

The first failure I can force is a length the C++ library refuses. For zavDecryptData and zavBuildHttpData I pass INT_MAX as the length of a two-byte buffer. The expectation is that the string construction is refused before any byte is read, so the call returns nullptr and sets the out-length to 0. Because the buffer is tiny, any read past it would mean the check came too late. That makes the ordering part of what the test pins down. Both exports are looked up by name, and the test asserts they exist before calling them.

Running out of memory is harder. I could hook the allocator or add a failure switch to the components, but that tests a path the installer never takes. Instead, a small RAII helper in the test reserves the free address space with VirtualAlloc using MEM_RESERVE and PAGE_NOACCESS. It starts at 1 GB blocks and halves the size whenever a reservation fails, stopping below 64 KB or at 65536 blocks. Its destructor releases every block. The vector of block pointers reserves its full capacity up front so that filling it never needs memory once the space is gone. Copying is deleted so a block cannot be freed twice. The heap may still hold free space, so small allocations can succeed. That is why the payloads are a megabyte: they need fresh memory. The cap and the halving scheme probably assume a 32-bit process, where the free space can really be exhausted.

Inside the scope, I only make the one call and store its result. Gtest assertions that might allocate run after the space is released. For Zav, data field 51 with a one-megabyte value must return 5, the storage-failed code. Then the same call must succeed and the record must commit. The spool must contain the field's id, which shows the record survived the failed call. The handle and record are freed at the end with their usual results checked.

For Sobrik, I load the DLL and call ShellExecAsUser with a one-megabyte target. Its wide copy needs two fresh megabytes. Under the taken address space the call must return 0 and nothing else may happen. Then the library is unloaded. This also shows the process lives on, since the test keeps running afterwards.

The test file needs climits for INT_MAX and vector for the helper. The runtime's replacement helpers and their own test table change alongside this. Whether each export's catch sites take both the library failure object and std::bad_alloc still needs a look before the new tests can pass.